A window gives no uniform way to ask which row is selected in a list field, or which entry is chosen in a drop-down field, and no way to move that selection. Callers have to reach into the control widget. A single 1-based choice accessor that works for both kinds of field is wanted.

Today Window offers List(field), which returns the ListControl through qobject_cast on ControlWidget(field), and ListControl already has Choice() and SetChoice(). A drop list, though, is a QComboBox, so List() returns null for it. The only way to read or set its position is by text. I am adding Window::Choice and SetChoice. They try List() first and fall back to a QComboBox cast. They convert between the combo's 0-based currentIndex and the 1-based row convention that ListControl uses, and return 0 when the field is neither kind. SetChoice on an unknown field does nothing. A combo's currentIndex of -1 naturally maps to 0, which means "none". I also declare both methods in the header with a comment on the 1-based convention.

Tests should pin that a bound drop list reports 1 for its first entry, that SetChoice(type, 3) changes Text to the third entry, and that on a list the window-level Choice matches ListControl's and can be moved back to 1.